Two test files each carry their own copy of the helper that clicks the module window's buttons in order ("Paste Input", then "Apply" or "Cancel"). The copies already differ: one counts how many windows got the first press, the other does not. This duplication makes the tests harder to keep in step as the real module's window changes. I want one shared way to script those button presses, usable by every test that drives the real module window. The hosted-edit tests should use it and behave exactly as before.

Today this test file defines its own pressInTurn in an anonymous namespace. It installs a step through ModuleScript::set. On each step it scans QApplication::topLevelWidgets for a visible widget whose objectName is "mainWindow". It then clicks the enabled QPushButton whose text matches the next label, and reports done once every label is used. The module-session test has a near-identical copy that also takes an int* and increments it when the first label is pressed. It uses that count to tell how many windows appeared. Keeping two copies means any change to how the window is found has to be made twice.

I'm moving the function into ModuleScript as a static member, pressInTurn(labels, windows). The window counter becomes optional: a null pointer skips the increment, so this file can call it with just the labels, and the session test keeps its count. The helper needs QApplication, QPushButton and std::make_shared, so those includes move into the ModuleScript source, which switches from QCoreApplication to QApplication. Here the QApplication, QPushButton, QWidget and memory includes are no longer needed. QImage stays for deepPicture. The ModuleScript header needs the new declaration with a defaulted windows argument, and probably a QStringList include. That still needs a look.

The edge cases carry over unchanged. The step returns true at once if labels is empty. A disabled button, or any button in a hidden window, is skipped, and the step returns false so it is tried again later. The null check on windows is the only new branch. The existing HostedEdit test already pins down the behaviour: Paste Input plus Apply must write the image and the state, and Paste Input plus Cancel must return kNotApplied.